Reading text columns from the SQLite statement wrapper is slow when a query returns many rows. Almost all stored text is plain ASCII, such as numbers, codes and dates, yet every value pays the full UTF-8 decoding cost. Text reads should be faster while returning exactly the same strings.

Today `Statement::text` handles `SQLITE_TEXT` by taking the raw bytes from `sqlite3_column_text` and the length from `sqlite3_column_bytes`. It returns an empty literal when the size is zero and otherwise calls `QString::fromUtf8`. For large result sets this decode runs on every cell, even though most values are pure ASCII and map one byte to one UTF-16 unit. I want to add an ASCII fast path. I allocate a `QString` of `size` with `Qt::Uninitialized` and widen each byte as I go. As soon as a byte is 0x80 or higher, I drop the partial work and fall back to `QString::fromUtf8(data, size)`.

The byte must be cast to unsigned char before the comparison and before widening, otherwise signed chars go wrong. The empty-string case still returns an empty literal and not NULL. A test should check ASCII values, non-ASCII values including one whose first non-ASCII byte comes late in the string, and the empty string.